The "Выделить все..." tool window is too narrow for its caption. Next to the close button, the title does not show in full, at least in a bold title-bar font. The dialog should open wide enough to show the whole caption beside the close button.

Today TSelectAllForm only calls setMinimumWidth(150). A minimum width does not size a dialog to its caption. The radio-button layout sets the width, and the three short choices are narrower than "Выделить все..." in a bold title font with the close button. I plan to take the caption width from QFontMetrics of a bold copy of the form's font. To that I add twice PM_TitleBarHeight, which leaves room for the buttons and icon, plus a small margin. I would not rely on the dialog's minimum width, because the layout seems to fix the size from its contents. So I subtract the layout's left and right margins and give each radio button that minimum width. That way the layout itself grows wide enough.

The test checks the finished form. Its width must be at least the bold caption advance plus 2 × PM_TitleBarHeight. The test leaves out my extra margin, so it holds whatever the style and font are. The existing checks stay as they are: the title, the Qt::Tool type, no push buttons, and the choices from top to bottom.